The simulated serial port accepts every write at once, even after the simulated device has stopped reading. On a real line, writes to such a device fill the line's buffer and then fail after their time limit. So the host's handling of a device that goes deaf mid-update can't be tested or fuzzed. The simulator should model that behaviour, and the virtual clock should show the time a failed write costs.

Today SimPort::Write hands the bytes to the device and returns true, and it never moves nowUs. Only reads advance the virtual clock, by their gaps and time-outs. A device with the Deaf fault therefore never pushes back, and the host's write-failure path and its limits are never exercised. The fix lives in the port, not the device. The port stands for the driver's queue and the adapter, and those are what hold unread bytes. I'll add a buffer size, kLineBufferBytes (4096), as a public constant so tests can size their writes against it. A counter, unreadBytes, tracks what has been held since the device went deaf. A write that would push the total over the buffer fails, and it advances the clock by WriteLimitMs for that write's count at the updater's baud rate, 57600. The port doesn't know the baud rate, so the rate becomes a constant next to the write logic. NowUs also needs override, since SerialChannel now probably declares it.

The edge case is exactness. Writes that fill the buffer to exactly 4096 bytes must still succeed, so the check is a strict greater-than. A failed write does not add to unreadBytes. The test should pin three things: four quarter-buffer writes succeed, the next byte fails, and the clock moves by exactly WriteLimitMs(57600, 1). It should also check that the device's bytesUnread count equals the buffer size. The header comment needs to describe this behaviour too.